The station can ride through link outages during a recording, but nothing in the recording dialog lets a user switch this on or off. Today it can only be set outside the window. I want a checkbox in the recording setup dialog reading "Recording rides through link outages", with a German text as well. It should start from the station's current setting. Accepting the dialog should apply the choice to the station and store it in alarms.ini, and the configured alarms should stay as they are and not restart.

The recording setup in CMainFrame::RunRecordingSetup builds a CGrafikSetupGlg, offers the graph range, runs it and returns. The ride-through flag lives on the station as RideThrough and in the alarm settings as rideThrough. StationAlarms already owns the alarms.ini path, the monitor and the "not saved" status message, so it is the natural place to add the box and to take its value back. The recording dialog then needs no knowledge of alarms. I'll insert the box into the dialog's QVBoxLayout just before the last item, which is probably the button row. If the layout is something else, the box simply isn't placed, so that case needs a look.

The trap is storing the flag. Configure restarts every alarm in the normal state, which is wrong for a change that touches no definition. So the monitor gets a way to keep settings that only replaces them when alarms and commLoss are unchanged. Then I write the file unless StationAlarms is quiet, and show kNotSaved in the status bar on failure. If the box is unchanged, or the dialog is cancelled, nothing is written.

The test starts with one alarm and checks that RideThrough is false at first. It runs the recording dialog, finds the box by the object name "rideThrough", takes a picture, checks the English text, and ticks it. After OK, the station reports true. Reloading alarms.ini should give rideThrough true and still exactly one alarm, so the definitions survive the rewrite.